Hit testing and drawing both walk the control tree by asking the window, at every nesting level, for a freshly built list of the controls in a container. That makes a new list per container on every pointer event and every frame, and the window carries a helper just for this. I want the same results, the same back-to-front order and the same nested behaviour, without those repeated per-level lists. Separately, the tooltip's clip rectangle hardcodes 800×600. It should follow the screen size the renderer already defines, so it cannot drift from it.

Today `TopmostAt` calls `window.Children(container)` at every recursion level. `Children` builds a new vector by scanning `controls_` for entries whose `container()` matches, and `TopmostAt` walks it in reverse to find the topmost visible, hittable control under the point, then recurses into it. `Window::DrawChildren` does the same thing forwards. So each level of nesting allocates a vector that is only used to iterate once.

My plan is to fetch `window->Controls()` once in `Windows::HitTest` and pass that list down through `TopmostAt`. At each level I walk it back to front and skip any control whose `container()` is not the current container. `Controls()` is documented as all controls back to front, so filtering it per level keeps the same stacking order that `Children` gave. `DrawChildren` can iterate `controls_` directly with the same container test. With both callers gone, `Children` can be removed from `Window` and its header.

Each level now scans every control, not only the children. For the control counts a window has, that costs less than the allocations did. I considered keeping `Children` and caching its results, but cached lists would need invalidating on `Restack` and on add and remove, which isn't worth it.

For the tooltip, I replace the literal `Rect{0, 0, 800, 600}` with the renderer's screen-size constants, which means including the renderer header.

Tests should pin down a few behaviours:
- Nested containers still resolve to the innermost topmost control.
- Overlapping siblings pick the frontmost, including after `Restack`.
- A disabled control still blocks the window behind it.
- Draw order of nested controls is unchanged.
- The tooltip clip equals the screen size.